On Windows, a skill whose name Windows cannot use as a plain file name gets no dedup marker at all. One example is a namespaced skill like "dravix:qor-auth". So deduplication silently does nothing for such skills. Every skill should get a stable marker, and the diagnostics should still report the real skill name.

Today marker_paths refuses three kinds of name and returns nullopt. It refuses a NUL character and a ".." component. On Windows it also refuses any name that windows_can_hold rejects, which covers a colon, ?, *, quotes, angle brackets, a pipe, control characters, a trailing dot or blank, and reserved device names like CON. Skills named with a namespace colon are probably common, so on Windows they lose dedup entirely. Rejecting was the easy route. What's wanted instead is a name Windows can hold that is the same every time for the same skill and different for different skills.

I'll escape each bad byte as "%" followed by two hex digits. "%" itself gets escaped too, so the mapping is reversible and free of collisions. The NUL and ".." refusals stay. The header comment has to say that Windows names go through windows_file_name.

The status check that lists markers has to decode names back with windows_file_name_source, so it shows "dravix:qor-auth" and not the escaped form. Tests should cover several cases:
- A plain name passes through unchanged.
- ":" becomes %3A.
- A literal "%3A" becomes "%253A".
- A trailing dot and a trailing blank are escaped.
- For reserved device names, only the first character is escaped, even under a "/" or "\" separator.